In the card import sheet, a long card path breaks the folder row. Today the path is wrapped anywhere and clipped at two lines, so its end is lost. The two choices, DCIM folder and card root, can then look the same, because the last folder is what tells them apart. A long card name can also widen the sheet. The last folder should always be visible, the full path should stay readable, and the sheet should not grow wider.

Right now the folder path is a plain QLabel with word wrap on. A zero-width space goes after every character so it can break anywhere, and the label's maximum height is capped at two line spacings. For a long path, that cap simply clips away the tail, which is exactly the part that says "DCIM" or gives the card's own folder name. The card name is also a plain QLabel, so a long one pushes the sheet wider.

Capping the height can't keep the end visible, so I'll write a small QLabel subclass, CardPathLabel. It keeps the whole path as its text, tooltip and accessible name. It paints its own lines: if the path fits in two lines it wraps anywhere, and otherwise it shows the start on line one and an ellipsis plus the end on line two. It reports heightForWidth and fits its own height on resize. The height depends only on width, so this settles without looping. The size policy stays Ignored horizontally so it never widens the sheet.

For the card name I'll use the existing ElidedLabel, set through setFullText. The header needs QLabel included instead of forward-declared, and a shownFolderLines accessor for tests. The test should take a very long root and check for two lines, with the last line starting with "…" and ending in "/DCIM". It should check that card root shows a different last line, that the sheet width stays bounded, that the accessible name is the full path, and that a short path shows on one whole line.